In Test 1 each turn shows a question beside one candidate answer, and the pupil types 1 if it is the question's own answer and 0 if not. At present the candidates are a shuffle of all sixteen answers, so the own answer turns up about once per test. A pupil who types 0 every time without reading scores almost full marks. Test 1 should show the own answer on about half the turns and a different answer on the others, so that typing the same reply blindly scores only about half. The test suite should check this.

Right now Trainer::startTurn sets the loop index and answered count, then calls drawWithoutRepeat(Steps, turn, random). Across the sixteen turns that yields a permutation of the answers, and test1Turns depends on it: it collects every shown candidate, expects sixteen distinct ones, and expects a16 never to appear. Under a permutation, the chance that any given turn shows the question's own answer is about one in sixteen. A reply of 0 at every turn is therefore right roughly fifteen times out of sixteen. That is the flaw: the score measures the shuffle, not the pupil.

I want each turn decided on its own. I take one value r from random.draw(). Below 0.5, m_candidate is the turn itself, meaning the own answer. Otherwise I rescale r to the upper half, (r - 0.5) * 2, multiply by Steps - 1, and take Convert::wholePart. That picks one of the other answers as an index with the own slot left out, and I bump it by one when it is at or above turn, so it never lands on the own answer. The result goes into m_drawn[turn], so drawn() still reports what was shown. Using one draw per turn keeps the number of random values consumed fixed, and the tests can reproduce it. I prefer this to patching drawWithoutRepeat, for example by forcing the own answer into some slots. Anything built on a permutation still couples the turns and leaves patterns a pupil can exploit. An independent fifty-fifty split is simple to reason about and simple to test.

For the edge cases: r is presumably in [0, 1), so the scaled value stays below Steps - 1 and wholePart gives at most Steps - 2. After the skip that is at most Steps - 1, still a valid answer index. At r exactly 0.5 the value is 0, which becomes 1 when turn is 0, and that is also fine. Repeats across turns are now allowed, so the permutation guarantee goes away. I will also fix the header comment on startTurn, which mentions m_candidate as if it were public.

test1Turns has to give up the "all sixteen distinct, no a16" check. I will replace it with a range check that each drawn() value lies between 0 and 15, and keep the per-turn text and colour checks.

test1WithoutMatch hunts for a seed where no turn shows the own answer. Under the permutation that was common, and seeds below 200 were enough. Now it happens about once in 65536 seeds, and building a full TrainerFixture for every seed would be slow. So I replay the draws cheaply first: a RandomSource with setFixedSeed(seed) and reseed(0), sixteen draws, skipping the seed if any value is below 0.5. Only a seed that survives gets the real fixture. The bound goes up to a million. This rests on the form seeding and reseeding the trainer's source the same way and drawing once per turn, which I still need to confirm against the form code.

Finally, a new data-driven test, test1BlindReplies, with rows "always 0" and "always 1". It runs 400 whole tests on a bare Trainer from topic(), calling startTurn and scoreReply at every turn, and adds up correctCount and matchCount. Across 6400 turns the standard deviation of a fair count is about 40, so bounds of 0.45 to 0.55 of the total are roughly eight deviations each side. That is wide enough never to flake, and narrow enough to catch a regression back to one in sixteen. The failure message prints the count.